The worker pool, fault policy, async event and extensions bag are general runtime machinery, yet they live in the server and web areas. The stdio and web transports and the process entry therefore depend on server internals. These pieces should sit in a shared runtime layer that every transport uses on equal terms.

Right now WorkerPool sits in vantorel::server under server/worker_pool.hpp, and process_fault, request_fault, is_cancellation and FaultScope come from server/fault_policy.hpp. AsyncEvent sits in web, and Extensions is defined inline in the peer header. None of these is about MCP semantics. The stdio transport, the HTTP service, the test harness and run_process reach into server or web to get threads and fault handling. That coupling is the need. I am moving them to a runtime directory and namespace outright rather than leaving aliases in server. Aliases would keep the old dependency direction alive and hide which code still uses the old paths.

In this header the job is mechanical. I swap the include for runtime/worker_pool.hpp and change serve's pool parameter to runtime::WorkerPool&. The include also moves up to keep alphabetical order. Every other user needs the same rename: Session's FaultScope, the qualified fault calls, RequestContext::extensions and the tests. For checking, the existing WorkerPool tests should keep passing unchanged apart from the namespace, including placement and safe teardown. A full build should then confirm that no server/worker_pool.hpp include is left.